Each conversion setting is described three times: once in the command-line option parser and once in each of the two window front ends' lists of controls. Adding or changing a setting means editing all three, and they can drift apart in their words, validation and messages. I want the command line to take its setting options from one shared description of the settings, the same one the windows use. Every existing option must keep working exactly as it does now, with the same spellings, values and refusal messages, because scripts already depend on them.

Today `SettingOptions` is a hand-written table. `--points` has its own map from filled/circle/point to `PointMode`. `--linetypes` compares against "jw" and "acad". `--text-reduction` and `--halfwidth-aspect` parse a percentage and also turn on `shrinkTexts` or `narrowHalfWidthTexts`. `--format` asks `OutputFormatNamed`, and `--pen-colors` goes through `SetPenColors` and `ColorNumber`. The plain switches are built by `SettingSwitch` from member pointers into `ConversionSettings`. The windows keep their own `ControlValues` struct with its own conversions, so the knowledge of which values are valid and how they are written lives in several places.

The windows are moving to a shared settings table (`SettingsTable`, `SettingNamed`) whose rows give the option name, an optional off option, a kind (Switch, Choice, PenColors and value kinds), the choice words with their values, a `take` that reads text into `ConversionSettings` and reports whether it accepted it, an `owner` setting, and a refusal message. The command line should be built from that table, not from a parallel list. I could keep the hand-written lambdas and only have them call the table's `take`. That would still leave the option names and choice words duplicated here, which is the drift I want to remove. So I build the options by walking the table. `--scale` stays hand-written in front of the table's rows, because the reference scale is not one of the table's settings; the windows likewise list the scale box with no setting name, since it is chosen from each drawing's scales.

A Switch row with an option sets the setting to `kTrue`, and any row's off option sets it to `kFalse`. This covers `--polylines`, `--no-round`, `--layer-numbers` and the others, as long as the table gives those names. Every other kind takes a value, and `TakeValue` turns the typed word into the row's text. For a Choice, the word is looked up among `choices` and replaced by its value. An unknown word becomes the empty string, so the table's `take` must refuse "". For pen colours, `PenColorNumbers` replaces each comma-separated colour name with its digit and leaves anything else alone, so `take` still decides whether there are six valid entries. When `take` accepts and the row has an `owner`, the owner is set to true. That keeps `--text-reduction` switching text reduction on, as it does now.

The messages must not change. `ChoiceRefusal` rebuilds the choice message from the row. With two choices the words are joined by " か " and followed by "を指定してください"; with more they are joined by ", " and followed by "のいずれかを指定してください". That reproduces the current `--points` and `--linetypes` texts exactly, and gives `--format` the same shape as before, provided the table lists the formats in the order `OutputFormatNames` did. That order still needs a check. The pen-colour message is kept word for word. Other kinds return the row's CP932 `refusal` through `Fail`, so those rows must carry `kRadiusMessage`, `kReductionMessage` and `kAspectMessage`.

The lambdas capture a pointer to the row, so `SettingsTable()` has to return long-lived storage, not a temporary; I need to confirm that. With this done, `ColorNumber`, `SetPenColors`, `SettingSwitch` and the includes for `<array>`, `<cctype>` and `OutputFormatChoices.h` can go. The window side drops `ControlValues`, `ControlsOf` and `SettingsFromControls` in favour of the same table.

Tests should cover each old option: that it reaches the same field with the same value, that `--text-reduction 80` also turns reduction on while `--no-text-reduction` turns it off, and that `--pen-colors` accepts names, digits and a mix but refuses five entries or an empty one with the unchanged message. They should also check that bad values for `--points`, `--linetypes` and `--format` give the exact old refusal texts, and that `--scale` is still checked for a positive number.